Jobs that replace a file currently do not make their writes durable at the right moments. A result can be renamed into place before its bytes reach the disk. A destination can be overwritten before the backup of its old bytes is on disk. After a crash either can leave neither the old nor the new content. The result must be synced before it counts, and the backup before the destination is touched. A failed sync has to fail the job with a clear reason and leave the promised on-disk state.

The seam tests already run every scenario with one file call failing and check afterwards that the promised state holds. Nothing there pins down fsync. The job probably either skips fsync or ignores its error, so a rename or an overwrite can go ahead on data that is not yet durable. I want fsync to be an ordering barrier. The new result is synced before it is renamed into place. In the overwrite scenarios, kScenarios[3] and [4], the backup is synced first, then the destination. The zeros written over the backup are synced as well. That is a third fsync.

Failure classification follows from that order. If the backup sync fails, nothing has been touched yet, and the job reports WorkingCopy, keeping the copy. If the destination sync fails, the job reports WriteFailed. For the simpler scenarios, 0 through 2, the first fsync failing is WriteFailed. In every case report.operation reads "fsync". Returning a failure without saying which call broke is not enough; the operation name is what tells a user why the job failed. I still need to check that the fsync path in the job code fills in operation the same way the other calls do.

The test injects EIO at each expected fsync position through FaultPlan. For each case it checks the failure kind, the operation and expectPromisedState. A clean run of kScenarios[3] then asserts exactly three fsync calls. That count catches a sync that is dropped later and one that is added by mistake.